The test file builds gtest parameter names in two places, and both copy the same sanitising step: every character that is not a letter or digit becomes an underscore. One copy sits in `cellName` and the other in the lambda for the Meaningless `ReplayFaultTest` instantiation. They can drift apart. There should be a single rule for turning descriptive text into a valid test name, and both places should use it.

Today `cellName` joins the endpoint name and the fault name with "_". It then runs `std::replace_if` with `!std::isalnum(uchar(c))` to swap every other character for '_'. The lambda passed to `INSTANTIATE_TEST_SUITE_P(Meaningless, ReplayFaultTest, ...)` copies that replace_if word for word on `name(caseInfo.param)`. If one copy changes, for example to allow another character or to fix the `uchar` cast, the other can silently produce names that differ or are invalid.

I'll pull the sanitising into a small free function in the anonymous namespace. It takes a `std::string` by value, edits it in place and returns it. `cellName` then becomes a one-line join passed through it, and the lambda just returns it applied to `name(caseInfo.param)`. Taking the string by value keeps the helper fine for both a temporary from concatenation and a converted `name()` result. The `uchar` cast stays, so `isalnum` still never gets a negative char. The names produced must stay exactly the same. A check that the existing test names are unchanged (for instance one with a space or dot becoming "_") would pin this down.